A sweep cannot be interrupted cleanly today. Every point runs to its end with no way to stop it, so one long sweep can only be killed outright. Asking a sweep to stop should end every point's run promptly, after its current step.

Today SweepRun::Run builds a fresh local RunControl for each point and hands it to Run_Model. Nothing outside the point can ever set it, so a request to stop never reaches a scalar run. The fix is for SweepRun to hold a shared RunControl pointer, given at construction and defaulting to null so existing callers are unchanged. Run passes that control to Run_Model when there is one, and otherwise falls back to a local one. I thread the caller's control through instead of polling a flag from the chart observer, because Run_Model already knows how to end after its current step once a stop is requested.

The lane runner has no Run_Model call per step, so it needs its own check. It asks SweepRun::Stopped() between bounded stretches of steps. With the stop set, a point that ends early has no real result, so the caller must deliver none of them. That delivery side still needs a look. A test should set the stop mid-sweep and check that the scalar runner and the lane runner both return promptly.